The main window's part tree is an empty view, and the right-hand pane is a plain label. There is no way to build up a building. Users need to add parts from a 部位 menu, from toolbar buttons above the tree and from a right-click menu: groups, walls, windows, doors, ceilings, roofs, floors, line heat bridges and the three kinds of foundation part. They also need to copy, delete, reorder and drag parts. Each command should be enabled only where the selected node allows it. Selecting a node should show its summary. The easy-add mode and the chosen prefecture and city should persist across sessions.

Today the window owns only the app data. CreatePanes builds a bare QTreeView with no model and a QLabel summary beside it, so nothing can be shown or edited. The File menu, the calc toolbar and the settings round-trip work, but nothing holds a document: no building object exists, and New only clears the file name and the change flag. To let users build something, the window has to own a TBuilding, put a tree model over it and attach a set of part commands to that model.

The window will own a TBuilding and create the tree model in the constructor before the actions. All editing goes through the model (AddPart, CopyPart, DeletePart, MovePartUp/Down), so the window never rewires parts itself. Which commands are legal for a given selected kind comes from GetPartCommandStates, which also takes the easy-add flag, and UpdatePartCommandStates enables each action from that result. I could have written the rules inline per action, but one shared rule function keeps the menu, the toolbars and the context menu in agreement. A single table of kind, object name, caption and hint drives the creation of all eleven add actions, the menu order and the context menu. Each action's objectName stays its command name, as the header comment promises. AddPart still checks CanAdd itself, because a shortcut or a queued trigger might fire while the action is stale.

There are some edge cases. The delete shortcut Ctrl+Delete may belong to other lists, so DeletePart acts only when focus is on the tree or on the tree's delete tool button. For that reason I keep FDeleteButton from widgetForAction. Deleting a part with no Owner, meaning the root, is refused, and the user is asked to confirm with OK/Cancel before anything goes. Copy and move do nothing on the root, which has no parent index. The line heat transfer command applies only to non-wood houses, so its visibility follows HouseMaterial. The context menu likewise skips it when it is hidden. The pkUnfloor entry appears there as a separate action whose caption uses narrow parentheses, its enabled state mirrored from the real action. Selecting the index that is already current emits no currentChanged signal, so SelectIndex refreshes the summary and command states itself. SelectionChanged also calls RefreshNode on the previous node, probably so that its label picks up any edits.

Lifetime needs care. Views must let go of the model's building before the unique_ptr destroys it. So the destructor detaches the tree's model and clears the model's building, and the default destructor is no longer enough. NewDocument now clears the building and calls RebuildTree, which resets the model, expands the tree, selects the root and refreshes the commands. FirstShow selects the root too.

Other pieces change alongside. Guarded now returns whether the body succeeded, which lets Save return it directly instead of keeping a dummy flag. Settings gain IsEasyPartAdd, Prefecture and City, read into the building at startup and written back on close. The summary becomes rich text inside a QScrollArea, filled by PartSummaryHtml. The std::filesystem ToQString overload and the QDir include go away. The remaining ToQString(FAppData->DataFilePath) call in SaveAs therefore needs a look, since DataFilePath may no longer be a filesystem path. The header gains the new members and drops the QToolBar forward declaration.

Tests should check that every add action exists under its object name and is enabled only as the rules allow for the selected kind and easy mode. They should check that adding selects the new node, expands its parent and marks the document changed. They should confirm that delete does nothing on the root or when focus is elsewhere, and that copy and move are refused on the root. The line heat transfer action should be hidden for wood houses. The easy-add flag, prefecture and city should survive a write and read of the settings, and New should leave just the root, selected.